Two request-handling issues need fixing. A text that parses but contains no element is still treated as having a root, so later lookups act on an empty, nameless node. FindGrids also compares the index entry against listed entries by raw id, so the same configuration entry reached under another id is not skipped. Both should behave correctly.

TRequest sets Root to Tree->Root whenever SetXml succeeds. A text with no element in it probably still parses and leaves a root node with an empty name. Child then searches that empty node, and callers cannot tell "no document" from "document without the child". I keep the constructor as the single place that decides whether a root exists, and there I also require Tree->Root to be non-null and its GetName() to be non-empty. Callers that already test Root or Child for null then work unchanged. A test should feed whitespace or a text with no element and expect Child to return null.

In FindGrids the skip test compares list[i] with IndexId directly. Two different ids can probably resolve to the same configuration entry, and then the index entry is compared against itself. Comparing cfg->EntryNumber of both ids pins the check to entry identity. It is worth checking that EntryNumber handles every id in list. A test should list the index entry under a second id and confirm it is left out of names and indexes.